Under qemu-user, tests that launch the simulator are skipped when starting programs does not work. The check behind that decision counts any finished run as success, even one that exits with an error. It should report that programs start only when the simulator actually runs and exits cleanly.

Today programsStartHere builds a QProcess, sends output to the null device, starts DAWNBELL_SIM_BIN with --version and returns whatever waitForFinished gives within 60000 ms. That result says whether the process finished, not how. A start that qemu lets through but that ends with a nonzero exit still counts as "programs start here", so the dependent tests run and fail instead of being skipped. I'll collapse the probe into a single QProcess::execute call and require its return value to equal 0. That covers a failed start and a crash, which execute reports as negative values, as well as an ordinary error exit. The result stays cached in the function-local static, and the comment above it needs rewording to state the qemu 7 clone limitation plainly.

I'm switching the argument to --help. I should confirm the simulator exits 0 for it; otherwise the probe would always say no. Two trade-offs follow. execute forwards the child's output to this process, so the help text lands in the test log. It also has no 60-second limit, so a simulator that hangs would stall the probe. A test should check that with a working spawn the function returns true, and that a simulator ending with a nonzero status makes it return false.